Locate/FindRecord on an Oracle dataset shows every held record before comparing it, and that is slow on large result sets. String keys should be matched straight from the record images, with the same trimming and results as today, and without copying strings for every row.

Today ConvertString takes a std::string and returns a copy. When the session asks for trimmed string fields, or when there is no session at all, it strips trailing bytes up to and including 32. The key matcher calls it for each compared field. I want to compare string slots in place, so the conversion has to take a std::string_view and give back a view of that same text. A view of a prefix is enough because trimming only shortens the text. I'm adding ShownText for this, built on platform::TrimRightControls, and ConvertString becomes a wrapper around it so its current callers keep working.

I still need to check that TrimRightControls uses the same cutoff, unsigned byte values of 32 and below, or trimming behaviour will change. The returned view points into the caller's buffer, so every caller that keeps it must copy it before that buffer goes away. The matcher already copies it into key.text. Tests should cover trailing spaces and control bytes, the trim setting turned off, the no-session case, and a whole-record FindRecord on an ftString key that finds the same row as before.